The Chromium-backed page cannot yet do three things that CEF clients expect of a browser host: zoom, find-in-page, and the client's own DevTools session. Today a client that sets a zoom level, calls Find/StopFinding, or sends DevTools messages gets nothing from a Chromium-backed browser. The page should zoom the way a desktop browser does, with the layout scaled and the frames still sharp at the view's size. It should find text, marking, selecting and scrolling to matches and reporting counts. It should also carry the client's DevTools calls, results and events through its own session, which survives until the target goes.

The page header lays out the class across several source files, and find and DevTools each get their own file. Right now there is the view rectangle, a viewport capped from it, and a device `scale`. Nothing tells the page it should lay out at a size different from the view's. The engine interface now gives views `setZoomFactor`, `find`/`stopFind` and `devToolsCall`. The Chromium view has to forward all of these to the page, and the page has no entry points for them yet.

For zoom, I want the same behaviour as a desktop browser: the page lays out at the viewport divided by the factor, and its device scale is the factor times the view's. That way the frames come back at the view's size and stay sharp instead of being stretched bitmaps. I'll keep `zoomFactor` beside `scale` and add `layoutWidth`/`layoutHeight` helpers, so every metrics override uses one derived size and doesn't repeat the division. The work goes in PageFrames.cpp, next to the resize and screencast logic that already uses these sizes. The screencast frame size and the input coordinates probably need a look too, because mouse points come in view coordinates and the page now lays out in smaller units.

For find, I don't want to depend on something I can't observe from the session. Instead a main-world script marks the matches, selects the active one and scrolls it into view. From that the page reports count, active rectangle in view coordinates, ordinal, and a final flag through the host's `findResult`. `findNext` has to wrap in both directions. A new search starts at the first match, or at the last one when searching backwards. `stopFind` removes the marks, and it clears the selection only when asked. Since the active rectangle is in view coordinates, the zoom factor has to be applied when converting it back.

DevTools is the trickiest part. The client's domains must not mix with the ones the page itself enables, so the client gets a separate session on the same target. Attaching is asynchronous. Calls that arrive before it completes wait in `devToolsQueue` with their id, method and parsed params, and `devToolsAttaching` stops a second attach from starting. `devToolsSessionAttached` either flushes the queue or, on error, has to answer the waiting calls. If they were simply dropped, the client would hang. When the target restarts or the engine dies, `dropDevToolsSession` forgets the session and the host hears `devToolsDetached`. Calls still pending get no answer, as the host interface documents. Results and errors go back through `devToolsResult` as JSON text, and events for domains the client enabled go through `devToolsEvent`.

For tests I would pin down these cases. Calls made before attach are answered in order once it completes. An attach failure answers every queued call with an error. Detach is reported once when the target goes. Find ordinals wrap in both directions, and zero matches gives ordinal 0 with an empty rectangle. A factor of 1 leaves layout equal to the viewport. A factor of 2 halves the layout size and doubles the device scale.